When a request to the community service fails in transport, the player sees the HTTP library's raw error text, in its jargon. A failure should instead say plainly what went wrong: no connection, no answer in time, or no data for a while. The library's own wording should still reach the log, so the problem can be diagnosed.

Today HttpReply carries one `error` string. For an error status it reads "{url without its query}: status code {n}", and for a transport failure it is libcurl's text. That single string serves both the page and the log, so the player gets library wording. I will keep `error` as the player-facing reason and write it in plain words: "could not connect to the community service", "... did not answer in time", and "no data for {n} s" when the read goes silent. I will add a separate `detail` field with the library's words plus the URL without its query, meant only for logging. Splitting the fields is better than rewriting `error` and losing the cause.

The web layer's WebAnswer gets a matching `detail` and names the peer from WebRequest, so the code that fills HttpReply probably has to pass the peer name through. Wherever transport errors are logged also needs a look, so the log uses `detail`. Error-status text stays as it is. Tests should pin down the wording for each kind of failure, and that `detail` is filled only on transport failure and carries no query string.